The Options dialog gives no way to see the phone preview. Someone adjusting settings such as the maximum JAR size has to close Options, open the preview from the main window, and then reopen Options to keep changing things. I want the phone preview to be reachable from inside the Options dialog. It should open on top of the dialog and leave the dialog open with its current choices kept.

At present the editOptions service in TWindowServices takes only the owner widget and the current TWindowOptions. It returns the confirmed options, or nullopt when the dialog is cancelled. The Qt implementation builds a TOptionsDialog and runs exec(), so while it is modal the preview cannot be reached from the main window. The dialog has to offer the preview itself. I don't want TOptionsDialog or the services layer to know about TPhonePreviewHook, so I'll pass an opener callback, std::function<void(QWidget*)>, through editOptions. The window can then bind it to its preview hook, which will probably need a modal variant parented to the dialog, because a modeless preview under a modal dialog would not get input. An empty function means no button, so other callers and tests can leave it out.

The signature change reaches every implementation of editOptions. That includes the Qt services, the fake platform in the window tests, and the caller in the main window, which probably still needs a look. The comment on editOptions should describe the new parameter. Tests should check three things. The button is absent when no opener is given. Clicking it calls the opener with the dialog itself. The dialog stays visible with its options unchanged. The window test should also confirm that an opener is passed every time Options is shown.